The card settings tab does not reflect the card's real size. A card made at a size of the user's own, or turned upright, still shows whatever orientation and category its page last named. A 127 × 178 mm card can appear as a level credit card. The tab should show the orientation, category and size entry that match the card's actual dimensions. It should offer a "custom" category with no entries for sizes that neither table lists. Choosing the other orientation should turn the card.

Today `namesFor` treats every category that is not PVC as paper. `rowOfSize` only searches the one table and the one preset the page names. On load, the panel selects the preset and category text stored on the page and then marks a row. A card whose size lives in the other orientation or the other table gets no row, and the combo boxes keep stale values. I want a single lookup, `entryOfSize`, that works in a fixed order. It tries the named category with the named preset first, and only there does it honour the preferred row, so two equal paper entries keep the one the page names. It then tries the turned preset, then the other table in both orientations. If nothing matches, it falls back to a custom category, upright when taller than wide and level otherwise, so a square card comes out level. If the page already says custom, both tables are still searched, because a size the user entered may since have become a listed one. `namesFor` returns an empty list for custom, and `categories` lists all three.

The panel needs to use this when it loads and when the orientation or category is picked. Choosing a different orientation should swap width and height, except for a square card. Tests should pin down several cases: the named entry is kept, the turned orientation is found, the other category is found, badge 1456 and badge 1457 resolve to each other's rows depending on orientation, and custom sizes resolve with the right orientation. They should also check that custom lists no names.